When a page is removed, outline entries that lead to it still point at a page object that is no longer in the page tree. MuPDF then refuses the whole outline, so every bookmark disappears, not only the stale ones. What I want is for those entries to stay in the outline, with their titles and structure. Every reader, MuPDF and poppler alike, should treat each one as an entry without a destination. If the same page is put back, the entries should lead to it again, as they did before.

Today removePageC flattens the inherited attributes of the page at an index and then deletes it. Nothing looks at the outline afterwards. An entry whose /Dest, GoTo /A, or named destination resolves to that page object is left aimed at an object outside the tree. The shared comment on the document state says MuPDF then refuses the whole outline. So I need to know which page object left, and removePageC should report the page's number and generation before it deletes it. After that, a holdOutlineTargets step with d.mutex held walks the outline and deals with the entries that lead there.

I could delete those entries, or overwrite their destinations with null. Either way a later insertPage of the same page could not restore them. Instead I take the entry's /Dest, or its /A when there is no /Dest, out of the entry. The document keeps that value as a kept reference in a new heldOutlineTargets list on the Impl. Each record names the entry's object and generation, the page's object and generation, and whether the key was /A. When insertPage puts that page back, it can write each key back onto its entry, and the references are dropped when the document goes. An entry that is not an object of its own is passed over, because nothing could find it later to give the destination back. The walk is iterative and stops at a fixed limit, which also ends cycles. It follows both /Next and /First, so children of closed entries are reached.

leadsToPageC has to resolve every way an entry can reach a page. That means an explicit /Dest, a GoTo action's /D, and a name or string looked up through the document's destinations, where the result may be a dictionary holding /D. The test document covers three of them, a /Dest, a GoTo action and a string looked up, plus a closed entry with a child on the third page. The tests should check the outline as mutool and as pdftohtml list it after the second page is removed. Both tools should keep every title and show no page for the entries that led there. Putting the page back should restore those pages.

Separately, drawnForScreenC moves out of the anonymous namespace and is declared here, so the appearance code can tell when a widget shows a drawing MuPDF made for the screen alone. I am updating the comment to match. In a signed file, text and choice fields are drawn from their value into the scratch table only, which no save writes. That drawing is made again as a page loads after a change of the document or a save has dropped that table.